The saved cash-register state does not keep the fiscal data. After a save and reload, the fiscal part of the register comes back empty or in its default state. It should be read from and written to the data file together with codes, cashiers and containers, so it persists between runs.

Right now StanZPliku builds a StanKasy by calling KodyZPliku, KasjerzyZPliku and PojemnikiZPliku in turn. If any of them fails it returns std::nullopt, and the error goes into blad. StanDoPliku does the mirror job: it calls the matching ...DoPliku functions, which take the current section, the section as it was loaded, and the file. The fiscal section, stan.fiskalne, is never read or written, so it is lost across a reload. I'll add a reader and writer pair for it, with the same shape and the same failure handling. I'll put the call last in both places so the existing order stays the same. I could fold the fiscal data into the container routines, but that would break the one-section-per-pair pattern.

The fiscal field on StanKasy and the two new functions are probably declared elsewhere, and I need to check that. I also need to decide how to handle older files that have no fiscal entries: a missing section should probably load as empty, not fail. Tests should check three things. A round trip keeps the fiscal data. A malformed fiscal entry makes StanZPliku return nullopt with blad set. Untouched fiscal data is written back the same way the other sections handle wczytany.